The results tool can report yield, history and measurement distributions, but it cannot say which failures cost the most runs. Anyone sorting out a bad batch has to scan failing runs by hand to find what to fix first. I want a pareto command that lists failure causes from most to least frequent. It should take the same run filters as the other verbs, such as station. Each row should give the phase, the failing measurement if there is one, how many runs it hit, its share of all counted failures, and the running cumulative share.

Today the query layer has yield, history and distribution queries, and the verb registry in `Verbs()` lists import, yield, history and distribution. Nothing groups failures by cause. I'll add a pareto query in the results library that takes the database and a `RunFilter`, and register a matching verb through `AddParetoVerb` next to the others. `ParetoRow` holds the phase, an optional measurement, a count, a share and a cumulative share. It needs equality so a test can compare whole vectors.

The counting rules need care. A measurement that fails on two attempts within one run counts once, because the unit is failing runs, not attempts. A phase that ends in TIMEOUT or ERROR without any failing measurement is counted as a phase-level row with no measurement name. A SKIPPED phase is not a failure. A failed phase whose measurements explain the failure should probably not also get its own phase row, or the cause would be counted twice. The share is taken over all counted causes, not over runs. I'll compute the cumulative share as running count divided by total, not by adding up rounded shares, so that the last row comes out at exactly 1.0. Rows with equal counts need a stable order, probably by phase and then measurement name.

The test should cover all of this: vcc failing in three S1 runs, one of them retried; a modem timeout; icc failing next to vcc; a skipped phase; and an S2 audio error that the station filter must drop. The expected result is vcc at 3 with 0.6, modem at 1 reaching 0.8, and icc at 1 reaching 1.0.